Only the main form shows the Velmora icon; the preview window and the message boxes fall back to a default icon. Every window the program opens should carry the same icon. Separately, window titles get the short product name appended ("Application Error — Velmora"), which shouldn't happen.

In Form_Load the icon step builds a QIcon from ":/velmora/icon.png" and sets it on the form alone. Any other top-level window, such as the preview or a message box, gets no icon of its own. So I'll build the icon once and hand it to QApplication::setWindowIcon as the program-wide default, then give the same QIcon to the form. I'm not setting the icon on each window one by one, because that misses any window added later. With one QIcon object used in both places, the test can compare cacheKey() to prove the form and the application share the same icon. Comparing only isNull() would pass even if each had its own copy.

The title problem comes from setApplicationShortTitle. It writes the short name into Qt's applicationDisplayName, and Qt then appends that name to every window title. I'll keep the short title in Dialogs instead, with its own setter. applicationShortTitle() falls back to the display name when no short title has been set. The title test should read the name through Dialogs::applicationShortTitle(), not through Qt's display name.